The profile dialog builds its own square, centre-cropped, resized profile picture inline. Other places that show or store profile pictures probably need the same thumbnail, and keeping a private copy of the crop-and-scale logic risks them drifting apart. The dialog should produce exactly the same picture as the shared profile-picture handling, with one place deciding the crop and size.

Today ProfileDialog::makeProfilePicture takes the source image, and if it isn't square it clips a centred square whose side is the smaller of width and height. It then draws that square into a new kPictureSize by kPictureSize image of the same format, using high-quality resampling and a scale transform. Nothing about this is dialog-specific, and a picture cache in the presets layer is the natural owner of "what a profile thumbnail looks like". So I'll have makeProfilePicture just return ProfilePictureCache::makeThumbnail(source) and include its header. I'll also tidy the include order while I'm there. I'd rather keep makeProfilePicture as a thin wrapper than delete it, so callers such as the picture-file path keep working unchanged.

What has to hold is that makeThumbnail behaves exactly as the inline code did. That means the same output size (the dialog's kPictureSize needs to agree with whatever size the cache uses, which I still need to check), the centre crop for landscape and portrait sources, the preserved pixel format, and the resampling quality. A test should feed wide, tall and already-square images, including ones smaller than the target, and check the output dimensions and that the centre region is kept.